The test fakes cannot model a reporting service that is down for a while and then comes back. Today it either always works or is absent. We need such a fake so tests can check that events and field surveys that failed are retried and delivered in a later session.

This header in the qxtest namespace declares fake handlers for the external services. radResponderService always behaves: the login page redirects with code "c0de" and the requested state, the token endpoint answers the given tokens, the event list answers the given events, and a field survey gets 200. Nothing lets a test watch the client meet failures in one session and recover in the next. I am adding radResponderRecovering(), a handler with internal state that counts code exchanges. Before the second exchange, the event list answers 500 and field surveys get no answer because the connection closes. The login page and token endpoint keep working throughout, so the session itself succeeds.

Keying recovery to the second code exchange, not to a wall-clock time or a request count, ties it to the next session, which is deterministic. I could have added a flag to radResponderService, but that would touch every existing caller. The handler has to hold a shared counter, probably a shared_ptr captured in the lambda, because the server may copy the handler. Tests should check that the first session's failures are retried and delivered after re-login, and that the closed connection gives a transport error rather than an HTTP status.